Saving an edited delivery note with a text longer than its column allows behaves differently depending on the database. The server refuses it partway through the write, and the file database keeps the whole text. The delivery note number, customer name, remark and other header texts should be checked before anything is written. A text that is too long should stop the save with a message naming the column, its limit and the actual length. A text of exactly the limit should still save.

Today SaveEditedNote rejects an empty note number and then goes straight into the transaction that writes the header and the lines. Nothing compares text lengths with the column sizes. A too-long text therefore fails whenever the server enforces its limit, after part of the work has already run, while the file database silently stores it. I'll add a check right after the empty-number test that goes through the number, the customer, the date and every column from headerTextColumns. Each value is compared with schema::textColumnLength for table shd. The first one over the limit returns kTooLong, filled with the column, the limit and the length, under a new TooLong outcome. Checking up front, rather than catching the server's error, gives both databases the same refusal and keeps the stored note unchanged. A limit of zero or less means the column has no known length and is skipped. The comparison is strictly greater than, so a text of exactly the limit passes. The form probably needs to show this message when the outcome is TooLong.

The test covers the number box, the customer combo and the remark, set to one character over 50, 250 and 200. It checks that save() fails, that the dialog text matches kTooLong with those numbers, and that the snapshot is unchanged. It then checks that a remark of exactly 200 characters saves and reads back intact. Using a multi-byte character checks that the count is in characters.